The large-playlist benchmark measures loading, selecting, moving rows, writing the playlist and closing the window. It does not measure the periodic autosave that runs a few seconds after a change, which is the one that users hit over and over in a long session. We need to know how long the window is blocked when an autosave starts and how long the background write takes to finish. The first save should be reported apart from later ones, since it may behave differently. That gives us numbers to point to before and after any work on autosave responsiveness.

Right now the benchmark builds a view with a big playlist and times load, select, a one-row move with sync and renumber, and an explicit WriteFile. It ends by deleting the view, whose timing covers storing the layout and the autosave together. The incremental autosave path, SessionAutosave from app/session_autosave.h, is never timed on its own. So the cost users pay while editing a huge list, the synchronous part on the UI thread, stays hidden inside the close time or goes unmeasured.

I plan to build a SessionAutosave in a scoped block before the view is deleted. It gets the settings object, a callback that returns view->LayoutEntries() plus a "quorvel"/"volume_db" entry, the playlist model, a separate target file "autosaved.qpl", and an empty final argument. The callback reads a captured volume variable that changes every round, so each save has a settings change to write and not a no-op. Each round also calls SelectNone, SelectRows(20, 20, 20) and MoveSelected(0) to dirty the rows. I time SaveNow() by itself as the UI-blocked part, then WaitForWrites() from the same start point for the total. I run three rounds because the first save probably pays for allocating the row copy and later ones reuse it. Averaging all three would hide that, so I report all three.

The block has to close before `delete view`. That way the autosave object, and any write it still has running, finishes while the view and model are still alive. Writing to a separate file keeps this from disturbing the "written.qpl" measurement. The output gets two new lines, one in milliseconds for the blocked time and one in seconds for the background write. They go just before the close line so related numbers stay together. The SessionAutosave constructor signature, especially the last argument, still needs a check against the header.